The screenshot tour walks through the program's screens one by one, but it never shows the new practice level that a child starts from their own Progress screen with "Practise my confusions". That screen goes undocumented and is not exercised by the tour. The tour should capture it mid-play, then carry on as before.

Today takeTour captures the games, the listening screen and the Progress screen through shootProgress, and then starts Label_1a for the starter level. Nothing opens a practice level. The practice only starts when the Progress screen is opened as the current player's own, which is the Child visit, so the tour must call openProgress and not openProgressOf. Once there, I pass confusedRhythms() of that screen to startPractice.

If there is no Progress screen, or no practice can be made (for example, no confusions in the demo history), I return quietly so the rest of the tour is unaffected. Otherwise I fix the scale at 1.0, click play, press Up and step Timer2_Timer once, so the shot "level-practice" shows the level under way and not idle. Then I click back, which should reopen the Progress screen, and close that screen so the next step starts clean. The flow test already pins down that the back label brings the Progress screen back.